The design browser tabs cannot be built, reused or tested without a whole main window behind them. Each tab reaches into the main form for its profile height, the folder-watching setting, the old-platform flag, the window's visibility, the designer page, the file commands and a static path helper. Because of that, the browser code has to pull in the main form's header. I want each tab to depend only on the collaborators it actually uses, so it can be constructed on its own, for example in a test. Its behaviour must stay exactly as it is today.

Right now TDesignBrowser takes a TMainForm reference plus a document, its widgets, an index and the shared thumbnail loader, and it keeps the form as FForm. Every use of the form is narrow. The constructor reads form.Profile().DesignRowsSetHeight to size the sets panel. SetFolder calls the static TMainForm::AddTrailingBackslash. FormShow enables the disk monitor from Services().WatchFolders and FWindows95. DiscMonitorChange checks FForm.isVisible(). UpdateDesignsTab and the tile click use Designer(). The click also goes through FileCommands().GiveUpCurrentSet and then FForm.LoadDesignFile. The static MainPageControlChange takes the whole form only to get at the designer page.

This needs no whole form, because all of those are reads of a handful of values or calls on a few objects. Still, the header has to forward-declare TMainForm and the source includes MainForm.h, so nothing here works without a fully built main window. The image browser is getting the same treatment with its own parts struct, and the main form now creates the editor, tools and file commands before the browsers. So the pieces a design tab needs exist as separate objects at the point where the tabs are made.

I will bundle what the tab uses into a nested TParts struct. It holds references to the document, the file commands, the designer page and the loader. It also holds a QWidget* for visibility and plain bools for WatchFolders, Windows95 and RowsSetHeight, with defaults so a test can fill in only the references. The constructor shrinks to parts, widgets and index. FDocument and FLoader stay as members taken from the parts, which leaves the rest of the class untouched. I could have used an interface the form implements, but that keeps the coupling and forces the form to grow virtuals. A struct of values and references matches what the image browser is moving to.

There are a few details to get right. The visibility check must handle a null Window. DiscMonitorChange should return early when there is no window, just as it does when the window is hidden, so a test with no window never refills from a monitor event. The path helper becomes PathToAnsi(AddTrailingSeparator(PathFromAnsi(folder))). I need to confirm this yields the same trailing separator AddTrailingBackslash did, including for an empty folder, because SetFolder compares the result to FFolder and skips work when they match. The bools are copied when the tab is built, so a later change to WatchFolders won't reach an existing tab. The form builds the tabs once, so that is probably fine. Loading a design now goes through FileCommands.LoadDesignFile instead of the form's method. I need to check that it does what the form's version did, or that the form's version already forwards to it.

Beyond this class, the header swaps the TMainForm forward declaration for TDesignerPage, TFileCommands and QWidget. The main form has to build a TParts, with this as the Window, FServices.WatchFolders, the local windows95 flag and the profile's row-height setting, and pass it to each of the five tabs. Callers of MainPageControlChange must pass the designer page. Any test or factory that builds a design browser will need updating too.

A test should build a tab from a TParts with stub widgets and no window. It should check that a disk change does nothing. It should check that FormShow enables the monitor only when WatchFolders is true and Windows95 is false. It should check that SetFolder normalises a folder without a trailing separator to the same value as one with it. And it should check that a tile click whose give-up is refused loads nothing and leaves the active page alone.